Today an HTTPS connection to a WebDAV server quietly takes a certificate that fails verification, a self-signed one included, and the user is never told. Such a connection should be refused unless the user accepts the certificate. The user should see the host, what is wrong and the certificate details, and should be able to connect just this once, trust it always, or cancel. Once accepted, it should not be asked about again during the same run. Separately, folder listings from nginx, which sends "[" and "]" unescaped in hrefs, should list those files correctly rather than losing them.

The Apache HTTPS test currently expects a plain `MyWebDAV` to connect to the self-signed server and keep the presented certificate and chain. No decision is involved, and that is the problem: a verification failure is recorded but never acted on. I want the connection to stop and ask. The question should come through a per-connection asker that receives the certificate facts, including the problem bits, and returns one of three answers: connect once, always trust, or cancel. The test then drives it with `SetCertificateAsker`.

The answer has to outlive a single `MyWebDAV`. Otherwise every new session would ask again, including the later `/digest/` connection in the same test. So I am keeping the run's acceptances in the process-wide `CertificateTrust`. Because that is a singleton, the test resets it at the start and again at the end, so no earlier or later test inherits an acceptance. With no asker set, `Connect` should fail and `WasCertificateRefused()` should report it. The server certificate should still be kept even then, so the caller can tell the user exactly what was refused.

The test should pin down several things:
- An unasked session is refused but keeps the certificate.
- The asker is called exactly once.
- The problem set it receives is exactly `kCertSelfSigned` and nothing more.
- After "connect once", the refused flag is false.
- A second session with credentials on another path connects without the counter moving.

The CLI, Qt dialog and log handling change alongside this. The CLI in particular must not count the `--insecure` warning line as an error.

The listing fix is separate. nginx puts raw brackets into hrefs, and those are not a valid URI as sent. The href check probably rejects them today, so the names are dropped. I would escape characters that cannot appear in a URI first, then run the same checks as before, rather than loosening the checks. Several edge cases belong in the canned table:
- An absolute href whose host is the bracketed IPv6 literal `[::1]`. Its host brackets must survive, while the path's brackets are escaped and a collection keeps its trailing slash.
- A space, which becomes `%20`.
- A half-escaped `%5B4]`, which should come out fully escaped.
- A `..` segment, which must still be dropped after escaping.